Pages that are scanned sideways or upside down, with no EXIF orientation tag to say how to turn them, come out as garbage or nothing. They should be read correctly, the way EXIF-tagged photos already are. Upright pages should not become slower because of this.

Today TesseractRecognizer::perform hands the pix to the engine, calls Recognize once, and walks the result iterator. Nothing checks whether the text stood the right way up. A page rotated 180 degrees with no tag therefore yields low-confidence junk. The fix I want is an Orienter member that can produce a turned copy of the pix. Running orientation detection on every page would cost the orientation model even for upright pages, which are the common case. So I gate it on engine_->MeanTextConf() falling below Orienter::doubtfulReading. Only then do I ask orienter_.turned(pix.get()) for a turned image, set it, and recognize again.

If turned returns nothing, the first reading stands. If the second Recognize fails, I clear the engine and return false, the same as after the first failure. The header needs to include orient.h and hold the orienter_ member. For the test, I add an untagged upside.png, a page rotated 180 degrees, to the file cases. It must read the same columns text within the same 0.05 tolerance as the other files.